When one benchmark sample fails, the run keeps going, and every remaining sample sits out its own time limit before failing too. That makes a broken run take a very long time. The run should stop collecting samples after the first failure, and the summary should still print cleanly for the rows that did complete.

In main, each command is run twice, once nearest and once bilinear. For each, the loop pushes `reps` samples by calling `(bench.*c.run)(bilinear)`. Once `bench.failed` is set, later calls presumably fail the same way, each after waiting out its time limit, so a single failure is multiplied across every remaining sample and row. The simplest fix is to add `!bench.failed` to the rep loop's condition. I still append each row, even an empty one, so the row list keeps its order and labels. Aborting main outright would lose the rows that did complete, so I don't do that.

Rows after the failure then have empty `samples`. In `print`, the per-row statistics (min, max, and probably a median or mean) would misbehave or index into an empty vector, so `print` needs to skip rows with no samples. The row where the failure happens keeps its partial samples, including the failing one, and still prints. I should check how the failed sample's values look in the output. A test should make a run fail partway and check that no further samples are attempted and that `print` prints only the non-empty rows.